A text setting in the DEVMODE, either a plain text or the face name of a LOGFONT, can fill its whole field with no end. Anything that then reads it runs past the field, and every copy of the settings fails. The settings mend should end such texts inside their fields. It should also warn the user in plain words, naming the setting and its field's length.

The per-object image settings that share the records of 274, 278 and 282 are also not checked for out-of-range values under their own ids today. They should be.

Today `MendSettingValues` collects the setting ids and moves the resolution pair (14) after print quality (20). It then walks those ids and replaces each number held in the DEVMODE that the setting does not take. Texts are never looked at. A string or LOGFONT face whose characters fill the field with no two-byte zero is passed on unchanged, and the next reader walks off the end. The ids 275–277, 279–281 and 283–285 are also never checked under their own numbers, even though they live in the records of 274, 278 and 282.

For the texts, I want a separate routine, `EndSettingTexts`, that `MendSettingValues` calls first, seeding its count with the result. Keeping it separate lets it run on a DEVMODE without the number pass. The list of text ids is built once from `dma_RangeTable`, taking every descriptor of `kTypeString` or `kTypeLogFont`.

For each text id, `dma_FindDescriptor` gives the field's address and size:
- A plain string has `maxSize / 2` characters.
- For a LOGFONT I step to the face at byte 28 and use its 32 characters.

I skip a field in two cases: it has no characters, or, when `extent` is nonzero, it would run past the DEVMODE's first `extent` bytes. The short form must not be touched beyond its end. If no two-byte zero appears within the field, I zero the last character. That keeps all but one character of the user's text rather than clearing it. I record a `SettingMend` with `was` as the field's characters, `now` as one fewer, and a new `text_ended` flag. Since I pass no printer data to the lookup, a text held only in the PrinterData probably comes back without an address and is left alone. That matches the number pass, which leaves the printer's own settings to its properties.

The warning can't reuse the "takes X, not Y" wording, which makes no sense for a text. I move the sentence building into `SettingMendSentence`. A number mend gets the same `SettingTakesSentence(takes) + ", not " ...` wording as before. A text mend reads "setting N (name) holds a text with no end within its X characters; the printer's driver ends it after Y". The name comes from a small `SettingName` helper: it builds the item info under a `DddCodePageScope`, converts it from UTF-16, and returns empty when there is no database or no name. Both warning sites, for the DEVMODE and for the user's stored record, then call this one function instead of building the sentence inline.

For the shared image settings, I insert `shared + 1` through `shared + 3` right after each of 274, 278 and 282 when that id is present. Each is then checked by its own id next to its record's. If a base id is absent, nothing is inserted. Whether those ids can already appear elsewhere in `ids` still needs a look. If they can, a second check after a mend should find the value fine, but I'd want to confirm that.

Tests should pin down several cases:
- A string filled to its last character gets that character zeroed and one mend with `was` equal to the field's characters and `now` one fewer.
- A string that already ends inside its field is untouched and counted nothing.
- A LOGFONT face with 32 non-zero characters is ended at offset 28 + 62.
- A field beyond a given `extent` is skipped.
- The sentence for a text mend carries the id and, when known, the name.
- An out-of-range value in 275 (or 279, 283) is now replaced and reported.

The model-driven value test should copy the takes of 274, 278 and 282 onto their three followers so those ids are exercised.